The gated fake sector device used in tests cannot simulate a drive being unplugged. Reads and opens keep succeeding. Tests need a way to pull the drive mid-operation and check that the code reports "No such device" errors instead of silently continuing.

CGatedDevice wraps an image and shares state with the test through m_shared, which holds a read delay, an open counter and a gate mutex. Right now a read sleeps for readDelayMs if that is positive and then copies sectors from m_image. Open bumps the opens counter and waits on the gate. Nothing in either path can fail the way a vanished device would, so the disconnect handling upstream goes untested. I'll add an unplugged flag to the shared state, probably atomic like readDelayMs, since the test thread flips it while a reader thread is running.

In the read path I check the flag after the delay sleep. That way a test can start a slow read, unplug the device during the sleep, and see the read throw. In Open I check before incrementing opens, so a failed open is not counted. Both throw CDriveAccessException with messages that end in "No such device", matching what the real driver reports. Tests should pin down two things: the error message that reaches the caller, and the fact that opens stays unchanged when the device is unplugged. Writes could be gated the same way later if a test needs it.